Several report test suites (the day report, the direct/week-summary reports, the week day-list report) each carry their own copy of the same scaffolding. Each copy opens the activity, dates, group, groupPeople and personAct tables, defines a clock-time helper, adds activities, occurrences and group members, builds ReportParameters, and groups drawn text into rows. The copies have already drifted. One names the time helper `at`, some give occurrence a default end time, and they build parameters slightly differently. I want one shared fixture that all these suites use, so that a new report test needs no copying and a behaviour change happens in one place.

At present DayReportTest derives straight from GuiTest. Its SetUp opens the five tables the reports read and sets the clock's today to m_day. It has its own file-local constexpr hour(h, minutes), which counts hundredths and adds one. Its activity() fills data().ACT and a personAct row for each person, and its occurrence() fills data().DAT. Its parameters() builds a ReportParameters for a single day and sets person or group depending on who. The page-rows helper keys drawn texts by rounded y and then by x, and joins each row with " | ". The group test adds groupPeople rows by hand in a loop. The sibling suites hold near-identical copies of all of this. The direct report suite also has a member() helper and filters rows by a y range, and the day-list suite calls its time helper at().

The root problem is duplication, so the fix is a shared base fixture in a header next to these tests, reachable as "reportfixture.h". It provides ReportTest, whose SetUp opens the tables, and a namespace-level hour() in the testing namespace. It also provides activity(), occurrence(), member(), a reportParameters(start, end, who, name, notes) builder and pageRows(page, fromY, toY), with the y bounds optional. I put hour() in the testing namespace rather than on the fixture because tests call it freely and the day-list suite needs a using-declaration to swap at() for it. This suite's DayReportTest then calls ReportTest::SetUp() before setting the clock. Its parameters() becomes a const one-liner over reportParameters(m_day, m_day, ...). Its rows helper appends pageRows() per page after the "#n" marker. The group test calls member("Kids", name). The includes of guifixture.h, reports/reportrun.h and <map> go, on the assumption that the new header pulls in what is needed.

The shared helpers have to preserve each suite's behaviour. occurrence() needs an end time that defaults to 0, because the direct report suite relies on that. This suite passes an end time everywhere, so the default does it no harm. reportParameters must take separate start and end dates, since the day-list builder passes end = 0. It must set person only for "Person" and group only for "Group", matching both the if-based form and the ternary form it replaces. pageRows with no bounds must keep every row, and with bounds it must keep y in [fromY, toY), which is exactly the direct suite's half-open filter. Rows must still be keyed by qRound(y) and ordered by x, or row expectations would shift silently.

One subtle point is that ASSERT_TRUE inside a void helper only returns from that helper. That was already true of the local copies, so nothing changes. SetUp in the base must fail the test in the same way the old ASSERT_TRUE(openData(...)) did. Because the derived SetUp goes on to call setToday after ReportTest::SetUp(), I probably want to check HasFatalFailure in the derived SetUp, or accept the old behaviour as it stood.

There are no new behaviours to test. The existing tests in all three suites are the check, and they should pass unchanged. That includes the group test, which adds "Cid" twice and expects only members to be listed, and the day-list tests, which now call hour() where they called at(). If anything in the shared pageRows or reportParameters differs from the local versions, those row-exact expectations will catch it.